The XML serializer escapes attribute values and text nodes in two near-identical routines that repeat the same character cases. Both must match libxml2's serializer output, and with two copies a fix to one (for example, how `\r` or the markup characters are written) can easily miss the other. Escaping should live in one place, so text and attributes share their common rules and differ only where libxml2 differs. The output must stay byte-for-byte the same as today.

Right now `AppendAttributeText` writes `<`, `>`, `&`, `"`, newline, carriage return and tab as entities or character references. `AppendText` begins with the same `<` case and also writes `\r` as `&#13;`. I read its other cases as the remaining markup characters, but I need to check that before folding the two together. The shared part is copied twice. The only real difference is that an attribute also needs its quote escaped, plus the newline and tab it would otherwise lose through attribute-value normalisation. A text node keeps those as literal characters.

I'll merge them into one `AppendEscaped(out, text, attribute)`. The unconditional cases stay as they are. The quote, `\n` and `\t` cases get a branch: reference when `attribute` is set, the character itself otherwise. I considered having the attribute routine pre-handle its three extra characters and delegate the rest to the text routine. That needs either a per-character call or a second pass, and it still splits the rules across two functions. One switch with a flag keeps the whole table readable in one spot. The two call sites in `AppendElement` then pass `true` for attribute values and `false` for child text.

The risk is a silent behaviour change, so the tests should pin the exact output. A text node with `"`, a newline and a tab must come out literal. The same string as an attribute value must become `&quot;`, `&#10;` and `&#9;`. `<`, `>`, `&` and `\r` must be escaped identically in both contexts. It's probably also worth comparing a whole serialized document before and after the merge.